Reading a series from the dialogue relies on process-wide state: a shared line buffer, a global record of what the reader observed, and a separate global flag for an empty First Time answer. Trouble on the way, such as a bad data line, a failed prompt or answer read, or a read error on the series unit, is not handed back to whoever asked for the series; the run simply ends, or the error goes unnoticed. I want the series reader to report such failures to its caller and keep no hidden globals, so that more than one reading can happen in a process and the reader can be tested directly.

Right now `read_window_entry` fills a file-level `g_line_field`, writes the prompt and reads the answer through free functions, and returns the number. `read_series_lines` reuses that buffer and reports everything it sees through free `watch_*` functions, which feed a global watch in the warnings code. `read_line` is checked only for -1: that ends the reading, and any other result is treated as a record, so a genuine read error looks like a line. A scan problem goes to `fail_on_data_line`, whose result is never used, so that path probably ends the run. `read_series` returns nothing, so a caller cannot tell a clean series from a broken one.

The root cause is that the reader's dependencies are ambient. The where-line places, the output tally, and the watch are all reachable from anywhere, and ending the process stands in for returning an error. The warnings code is already being reshaped so that its state lives in a `SeriesWatch` object, and the table reader is taking a `SeriesInput` that carries the places and the watch. The dialogue reader should follow the same pattern. I could leave the globals and just add return codes, but the goal is to have no shared state, so the line buffer becomes a local `field` in each function, and `read_window_entry` and `read_series_lines` take the `SeriesInput` explicitly.

Every step that can fail now returns a `Failure`. `read_window_entry` writes the prompt through `input.tally`, then checks `tally.failed()`. It reads the answer through `input.places`, and it now writes the number into an out-parameter so that the return value can carry the failure. For `read_line`, I stop comparing against -1 and compare against `kRecordRead`. `kEndOfStream` is the only clean way out; anything else becomes `read_failure(read, kSeriesUnit)`. A bad scan returns whatever `places.fail_on_data_line` gives. The window-end and capacity stops return an empty `Failure`, as before, so they still count as normal endings.

One ordering trap: `read_series_lines` now resets the watch by assigning a fresh `SeriesWatch(window_start, window_end)`. The empty-First-Time note now lives inside the watch instead of in its own global. If I noted it before reading the lines, as the code does today, the reset would wipe it. So `read_series` has to call `note_empty_first_time` after `read_series_lines`. It also has to do that even when the reading failed, since the watch may still be asked for warnings. If either window entry fails, I return before the lines are read and the note is never made. That seems right, because no reading took place. When an entry is empty, `value` takes the default; otherwise `value` starts at 0.0 before the number is parsed, so an entry that gives no number still leaves 0.

Other code has to follow along. Callers of `read_series` must supply the input and check the result. The warnings writer must read the watch from the input rather than from a global. The table reader's constructor change is already moving the same way. Every other caller of the old `watch_*` free functions, and of `note_empty_first_time`, still needs a look.

Tests should pin several things down. End of stream gives success. A read error on the series unit gives a failure and not a silent stop. A bad data line returns its failure to the caller, and the run keeps going. A failed prompt write or answer read stops `read_series` before any lines are read. An empty First Time answer is still reported by the watch after the lines are read. Two readings in a row keep no observations from the first one.